Analytes can carry their own QC rule set, but the printed chart still judges its points by the standard multirules and ignores it. The same holds for the review report (on screen and printed), the monthly summary (window and command line), the z-score view and the point tooltip. So a printed chart can mark a point as a warning or reject that the analyte's own rules would pass, or miss one they would flag. Every view and printout should judge points by the analyte's rule set, and fall back to the multirules when it has none.

The chart printer judges each point with JudgePoint(a_, k), which only knows the multirules. It then builds the label text itself, with two loops over the level rules and the across-level rules. Those loops pick AcrossThreeRuleNames or LevelRuleNames, just like the private RuleNames helper in the review report, while the tooltip's own loop uses only LevelRuleNames. None of these copies knows the analyte's own rule set, and each one is a separate place that could drift.

I am going to pass the analyte's rule set into JudgePoint everywhere. In the printer I fetch Operations().RuleSet(a.Name) once in the constructor and keep it in a const member, own_, because the labelling loop calls JudgePoint for every plotted point. An empty set means the multirules. ReviewReport gets a trailing own parameter that defaults to {}, so callers that pass nothing keep the multirules. The review window and the review printout pass the real set. MonthlySummary, ZScores and the tooltip get it passed in the same way. I replace the copied naming loops with one shared PointRuleNames(j, level). The tooltip uses a space separator and a false flag, probably to leave out the across-level names as it did before. I still need to check that flag against its definition.

The label logic stays the same. Empty and discarded points are skipped, only warnings and rejects get a label, and "reject" or "warning" is the text when no rule name comes back. Tests should pin down three things. An analyte with its own set is labelled by that set, not by the multirules. An empty set gives exactly the old names and order, comma-separated. The across-three names still appear when AcrossThree is set.